The document pixel tests carry their own code for writing a picture into a 24-bit block and for converting a pixel into the document's colour type. The view, raster, app and session tests each carry their own copies too. All of these are being moved onto one shared set of bitmap helpers, and a second private block writer here would clash with the shared one. This file should build its pictures and blocks only through the shared helpers and compare the document's colour with picture pixels directly. Every test should check exactly what it checks today.

Today this test file has a local `BlockOf` in its anonymous namespace. It writes a 40-byte header with width, height, one plane and 24 bits, then copies each picture row into a stride padded to four bytes, bottom row first. `Distinct` builds a `Picture` by pushing pixels in a loop, rows from the top, with each pixel (x + 1, y + 1, 7). `ToColor` copies a `Bgr` into a `Color3` so that `m_curColor` can be compared with `picture.At(...)`. Other tests in the file already call `MakePicture` and `PictureOfBlock`, so part of the shared helper set is already in use here.

The shared bitmap header now provides `BlockOf` in `qov::test`, and the view and app tests are moving onto it. My local one is a function with the same name and probably the same signature, in an anonymous namespace nested in that same namespace. Unqualified calls would then be ambiguous, so I cannot keep both. Dropping mine removes a second description of the block layout. Renaming it would only keep the duplicate alive. The same goes for the pixel loop in `Distinct`: the shared `MakePicture` that takes a width, a height and a per-pixel function does the same job, and the session test already uses it for its gradient. I keep `Distinct` as a thin wrapper because its name and comment say what the pattern is. Its lambda returns a `Bgr` from x and y, counted from 0 and rows from the top, which matches the old loop.

`ToColor` only exists to convert between two colour types. In the session test, `Gradient` turns from a `std::array<std::uint8_t, 3>` into a `Bgr`, which suggests `Bgr` and `Color3` are probably both that array type. If so, `EXPECT_EQ(doc.m_curColor, picture.At(...))` compiles and compares byte by byte. I need to confirm that before removing the conversion. If they turn out to be distinct types, the shared header should provide the comparison rather than each test.

The edge cases are about layout. The shared `BlockOf` has to write the same block the local one did: a 40-byte header, rows padded to four bytes, and the bottom row stored first. Otherwise the tests would pass against a different memory layout than the file reader produces. Odd widths such as 5 matter here because their rows need padding. The load/store test relies on document row y mapping to picture row y − 1, and on the bottom row not being addressed. That mapping has to stay intact.

No test assertion changes. The existing tests become the check on the shared helpers. The load/store sweep over a distinct picture pins down that addressing and row order did not shift. The threshold cases pin down that the colour read before thresholding is still the exact source pixel. Any leftover includes that only the local writer used should be checked and dropped if nothing else needs them.